Live transcription can crash when the transcription object is torn down while audio capture or a decoding pass is still running. The capture-buffer callback and the per-token progress callback run on engine and capture threads, and they reach into the object from there: they read its pointer, and in the progress case also its state. If the main thread destroys the object at that moment, that access is unsynchronised. These callbacks should keep working no matter when the object goes away. Once it is gone, they should do nothing harmful and drop their updates quietly. Shutting down or switching modes mid-pass must never crash.

The buffer callback and the per-token progress callback each hold a QPointer<LiveTranscription> and run off the main thread. Today the buffer callback passes self.data() as the context object to QMetaObject::invokeMethod. The progress lambda checks `self` and then calls the member decodingProgress. That member builds its own QPointer from `this`, uses `this` as the invokeMethod context, and reads m_state.speechEngine to run the compression check. Every one of these steps reads the QObject or its members on a foreign thread. QPointer is not thread-safe against destruction on the main thread. Between the `self` check and the call, or while invokeMethod is looking up the receiver's thread, the object can be deleted, and then we touch freed memory.

The queued lambdas already check `self` before they do anything, and they run on the main thread, which is where deletion happens. So that check is sound. The only dangerous part is what happens before the lambda is posted. My fix is to stop using the object as the invokeMethod context and post to QCoreApplication::instance() instead. The application object lives on the main thread and outlives this object, so the queued lambda still runs on the main thread, and the existing `if (!self)` guard still decides whether anything happens. Another option is to keep `this` as the context and add locking around destruction. That is heavier and still racy at the point where Qt inspects the receiver.

For the progress path, the worker thread needs a function that never dereferences `this`. I'll turn the body into a static progressOfPass that takes the QPointer and a std::weak_ptr to the speech engine. It computes text, fallbacks and chunk from the progress and recordMode arguments alone. It posts the UI update to the application object, then locks the weak_ptr for the compression check. Both lambdas in transcribeAudioSamples and transcribeEagerly capture weakEngine and call progressOfPass without the `self ?` short-circuit, because checking self there was itself the racy read. The decodingProgress member stays as a thin wrapper for any callers that run on the main thread. The header gains the static declaration and includes QPointer. ModelLifecycle's download callback has the same self.data() pattern, so I'll fix it the same way.

There is a behaviour shift to consider. Once the object is gone, the callback still runs the compression check against the engine, if the weak_ptr still locks. That is fine: it only concerns the engine. Whatever value it returns presumably still controls whether the engine keeps decoding, but I should confirm how the rest of the function uses the check's result. The queued UI update still drops tokens when `!self` or when isTranscribing is false, so an abandoned pass still shows nothing. The weak_ptr also means the callback no longer keeps the engine alive. If the engine has been released, the lock fails and the compression check is skipped.

I also need to look for other worker-thread callbacks that use `this` or self.data() as an invokeMethod context, such as the segment discovery callback, and fix any I find.

A test should start a pass, or capture with a buffer callback, delete the LiveTranscription while the callbacks are still firing from another thread, then spin the event loop. It should assert that nothing crashes and no signals are emitted, ideally under a thread sanitizer. A second test should check that progress tokens still reach the object normally while it is alive, and are dropped once isTranscribing turns false.